Pressing Synchronise in the app does not run the same synchronisation the library runs and tests. The main window calls the driver's steps one at a time, in its own order. It keeps calling steps after one has failed. It reads success from a chain of ints. Its error text can show device function names and hex status codes. I want the app to run the library's regular synchronisation, in the library's step order, and get back one outcome: done, failed, or not partners. A failure must never show as done, and a repeat after a failure must converge.

Today `CMainFrame::RunSyncFlow` runs the regular sync by hand. It calls `VerifyPartnership` and returns early if that fails with error text. Otherwise it calls `TriggerDeviceSide_SerializeLocalChanges`, `SerializeLocalChanges`, `ExchangeChangeFiles`, `CommitRemoteChanges` and `TriggerDeviceSide_CommitRemoteChanges`, folding their results with `&=`. The library has its own `CSyncHelper::PerformRegularSync`, which announces steps through a callback and returns a `SyncResult`. Its order is VerifyPartnership, DeviceSerialize, DesktopSerialize, Exchange, then DesktopApply, DeviceCommit, DesktopComplete. So there are two sequences. The one the user runs is not the one the fault tests exercise. The driver tests even note that the main frame "may go on calling" after a failure, and that the driver quietly ignores those calls.

The cause is that the driver only exposes the single steps. So I'll give `CSyncDriver` one entry point, `RegularSync()`, that runs the library's regular sync. It returns `RegularDone`, `RegularFailed` or `RegularNotPartners`. The main frame then just reacts to that result. For anything other than not-partners it refreshes, because whatever came in before a failed step should show. It shows the done message only on `RegularDone` and otherwise reports `SyncIncomplete`.

I could instead fix the order inside the main frame and stop after the first failure. But that keeps two orderings that will drift apart again, and the main frame would still own error handling the library already does. One path, driven by the library, is simpler to reason about and is the path the fault tests cover.

At the same time I'm changing the step order itself. `ExchangeChangeFiles` currently sends the desktop's file and receives the device's file in one go. I'm splitting that into `SendOwnChangeFile` and `ReceiveOtherChangeFile`. The regular sync becomes:
- VerifyPartnership
- Announce
- DeviceSerialize
- Receive
- DesktopSerialize
- Send
- DesktopApply
- DeviceCommit
- DesktopComplete

`ExchangeChangeFiles` stays as send-then-receive for any other callers. `PutEmptyChangeFileOnDevice` takes a committed value so the placeholder it writes can carry it. Exactly how Announce and that value work together still needs care on the device side.

Several edge cases need care:
- **Partnership check errors.** In the old flow, a partnership check that failed with error text was reported as incomplete. I need to confirm that case maps to `RegularFailed`, not `RegularNotPartners`.
- **Lost device answer.** If the device commits but its answer is lost, the desktop's change file has to stay. Then a later device edit to a record the desktop sent survives the repeat.
- **User-facing error text.** `DoCeRapiInvoke` currently puts the function name and `HexStatus` into the message. I'll move those details to stderr and give the user plain words. The text must not say the device "failed", and must not contain "0x" or "Trigger".
- **Step context in messages.** `FailStep` can add step-specific wording, including any write error from the store.

The tests should pin down these points:
- `StepsAreAnnouncedInOrder` expects the new nine-step order.
- The driver test runs `RegularSync()` once, expects `RegularDone`, and checks the workload outcome.
- The failure test kills the service before `RegularSync()`, expects `RegularFailed` with non-empty error text, then restarts the service and expects a full repeat to converge.
- I'll drop the old check that desktop.xml is absent after the failure. I expect the driver's own steps to no longer be driven there, and the repeat's convergence is what matters.
- The fault matrix should cover Announce, Receive and Send with every interruption, and DropSecondRequest moves to Send.
- A new end-to-end test drops the answer at DeviceCommit and checks both the error wording and that later device edits survive.